The flag grid's thin frame around each flag is drawn inline with a hard-coded palette colour and offset. Other places that show flags probably frame them their own way, so outlines can look different. The flag list should use the same shared flag-outline look as the rest of the application.

In CFlagDelegate::paint, once the flag pixmap is drawn at target (bottom-aligned and horizontally centred in flagArea), the delegate sets the pen to the palette's Mid colour and calls drawRect on target adjusted by -1 on the left and top. That gives a one-pixel frame hugging the pixmap. The frame's colour and geometry live only here, so any other flag view has to copy the same pen choice and the same off-by-one adjustment. That copying is probably where outlines drift apart.

I'll call a shared DrawFlagOutline(painter, rect, palette) helper from a new platform/FlagOutline.h. I'll pass the unadjusted target and the option palette so the helper owns both the colour and the rect offset. The helper should leave the painter state usable afterwards, because text drawing follows. I still need to check the other flag-drawing sites and point them at the helper. A test or visual check should confirm the frame pixels match the old Mid-coloured, one-pixel-outside rectangle.